Loading a large OBJ model is slow because the whole file is parsed on one thread. Large files should load faster by splitting the text on a second thread while another builds the objects. Pipes and other non-regular inputs must still load correctly, and results and fault messages must match the single-threaded load.

Today InputFile can only Read into a buffer and report AtEnd. It tells callers nothing about what kind of file it is. The OBJ reader needs that before it commits to a second thread. Threading only pays on a large file. Planning blocks ahead is only sound when the input is sure to end and answers each read at once, which is true of a regular file and not of a pipe. So I am adding a const query, RegularSize, that returns the open file's size when it is regular and 0 otherwise. Returning 0 covers three cases with one answer: a failed fstat, a non-regular file, and an empty one. Callers then only need a threshold check. A negative st_size also falls to 0.

Windows needs _fstat64 with _fileno and a check of the _S_IFREG bit. POSIX uses fstat, fileno and S_ISREG. The declaration goes in the header. Tests should check that files load the same with one thread and with two, and that a pipe or small file stays on the plain path.